The fields collected from an evtx record serve only the classic record view and the inspection tool. The XML-based view also needs named EventData values, for lookups like "the value of Data Name=X", and the record's creation time when TimeCreated's SystemTime is text instead of a binary time, as in forwarded events. Today those names are dropped and a text SystemTime is lost. Readers of evtx files should see the same named values and time that the XML parser gives.

At present the collector puts every Data value, or UserData leaf, into the NUL-separated `strings` buffer. It ignores attributes outside the System section at depth 3, so a Data element's Name never gets recorded. For TimeCreated it keeps only what `valueAsFileTime` accepts, so a string SystemTime is thrown away. My plan is to keep two parallel vectors, `dataNames` and `dataValues`, with one entry for each EventData Data element that has a Name. This matches the shape the XML parser's record uses for its reverse-order `dataValue` lookup. I considered storing an index into `strings` instead, but the insertion strings include unnamed Data and UserData leaves, so the indices would not line up. The name's attribute value arrives before the element's text. So I open an empty name on the first Name value, append to it (a value can come in pieces), and set `named_`. When the element ends and the string is committed, I push the captured substring as the value. I reset `named_` in `begin()` and again at each Data start. Otherwise a stale flag would pair a value with the previous name.

For time, I add `createdText`, filled only when the value's type is string and it does not parse as a FileTime. I also let `stringList` take a limit, so callers can ask for at most that many insertion strings. `clear()` has to reset all the new fields. Tests should cover repeated names, unnamed Data mixed with named Data, multi-piece names, and a string TimeCreated.